The Schematic Editor mode installers take a Treenode pointer for the current design, but most of them ignore it and act on the current design anyway. Menu sensitivity is toggled through hard-coded "Schematic Editor,..." path strings copied across files. The installers should get their design in one consistent way, and the edit modes should enable and disable the entries that need instances, wires, comments or equations as shared groups rather than as repeated path lists.

Today start_delete_cell_mode, start_delete_wire_mode and start_delete_text_mode take a Treenode* that the bodies ignore; they act on current_dag. The same holds for the insertion, move, rotate, resize and rename installers. Only start_enter_cell_mode reads its argument, and it only checks it for null. I am dropping the parameter everywhere so the signatures match what the code really does. Enter Cell now tests current_dag instead. That needs a look at the menu callbacks, which probably pass current_dag anyway. Once Treenode is no longer used, the forward declaration of it can go from the headers.

The instance entries are listed twice today, once in delete-cell's INSTANCE_ENTRIES and again in enable_instance_entries. The lone wire, comment and equation paths are also repeated across files. I am replacing these with named groups in menu_groups.h, set through set_menu_group_sensitive, so each group's membership lives in one place. A test should check two things. Deleting the last instance, wire, comment or equation should grey out exactly its group and disarm the mode. Adding one should re-enable that group.